Each look-up's history is written right after the entry is painted, one low-priority event per burst. A quick run of clicks still means repeated writes in the middle of browsing. Look-ups made just before the app closes can also be lost. History should be written in batches, a moment after browsing settles, and nothing pending should be dropped at exit.

Right now JoinTrail adds each joined look-up to unrecorded_ on the window. When that list first gets an item, it posts kRecordEvent just below paint priority, and customEvent then writes the whole list through memory_->Record. That waits only until painting is done. It does not wait for a burst of clicks to end. The pending list also lives on the window, so whatever is still queued when the window goes away is never written. I'm moving the queue into TMemory with Queue and WriteQueued. The window then only arms a single-shot recordTimer_ of kRecordDelayMs, and only when the timer is not already running. That way a burst goes out in one write about half a second after its first look-up, and HistoryChanged still fires afterward. The customEvent override goes away.

TMemory's destructor flushes whatever is still queued, and only if data_ exists. It has to catch exceptions, because throwing from a destructor would terminate, and at shutdown nobody is left to report the error. WriteQueued erases each item only after Record succeeds, so a failure leaves the rest of the queue in place. The test can no longer flush posted events to get the history written. It should instead wait with QTRY_COMPARE until History() holds 2 items after three quick look-ups where one word repeats.